With "osGlobal" on, each instance writes the shared oversampling record directly from the audio thread. That record should have a single writer: the message-thread link. A choice made in one instance must still play in that instance straight away. It should then reach the other instances, and the other processes, only once the link has shared it.

Right now, when live or render changes, or when global is switched on, `selectIndex` clamps the values and stores them into `OsGlobalChoice::live`, `render` and `changeCount`. It then reads them straight back. So the audio threads of several racks race each other and the link on the same record, and `changeCount` can be bumped from more than one place. I want the audio thread only to post its clamped pair to a request slot, where the latest post replaces any earlier one. The link's `timerCallback` takes that pair and calls `publish`. `publish` and `adopt` then become the only code that increments `changeCount`.

If a rack waited for that round trip, a fresh choice would not play until the next timer tick. To avoid that, the rack remembers `ownLive`, `ownRender`, and the `changeCount` it saw when it posted, in `ownChoiceSince`. It keeps playing its own pair until the count moves, and after that it follows the record. The tests should check that the rack posts clamped values and never writes the record. They should check that a second rack's choice is followed only after the link's timer shares it, and that a posted wish is taken exactly once.